When the program fails to start, it reports the reason in an error box. If that box cannot appear, for example because a display is named but nothing answers on it, the player may never learn why the start failed or why no box came up. The reason must still be written to standard error and to the log, together with a note that the box could not be shown and how its process ended. The program must still exit with status 1. This path also needs a test that forces a real display failure.

The test helper `RunProgram` always starts the program with `SDL_VIDEODRIVER=offscreen`. It writes stderr to a file under `home` and stops the run with `timeout 30`. So every current test runs headless, and the error box is never asked to open on a real display. A failed box therefore has no coverage. When the box runs in its own process and that process dies because the display is gone, the main program has to notice this and still tell the player what went wrong. The application side probably needs to check the box process's exit status and add its own lines to stderr. That code still needs a look, because the test can only describe the result.

To cause a box failure in a test, I'll give `RunProgram` an optional `display` argument that defaults to empty. With the default, the command stays the same apart from the order of its variables, so existing callers don't change. When a display is given, I set `SDL_VIDEODRIVER=x11` and `DISPLAY` to that value. I also run `env -u WAYLAND_DISPLAY` so a Wayland session on the developer's machine can't take over and actually show the box. I use a display number like `:987654` because nothing will be listening on it. Pointing at a real but locked-down display would make the result depend on the machine. The display value goes into the command without quotes, which works for the test's fixed string but wouldn't hold up for arbitrary input.

For the failure itself I reuse the existing "missing description file" setup: content with `Enemies.xml` made through `MakeContent`. This gives a known reason, "Error: can't find file: 'Settings/Enemies.xml'", which is the first thing the box would have shown.

The test should pin down several things. The exit status must be 1. Stderr must start with the reason followed by a newline, so the cause comes first and is not buried. Stderr must contain a line saying the error box cannot be shown. Its last line must say that the box's process ended with status 1. Finally, `log.html` must still contain the reason in log form, so the log is written even when the box fails.